When a form file that is being converted gets shortened by another program (truncated, or rewritten in place) after it has been loaded, the converter process dies with a bus error instead of reporting anything. This hits tools that convert files other programs are still writing. A conversion in that situation should instead fail like any other broken input, with the message "the file changed while it was read", so callers can discard the partial output and retry. The process must keep running, and files read from pipes, devices or standard input must behave as before.

Today LoadFormFile maps a regular file with MAP_PRIVATE | MAP_POPULATE and points FData straight into the mapping. MAP_POPULATE brings the pages in up front, but it does not keep them. If the file is truncated afterwards, the pages past the new end are gone. The next read of them, somewhere deep in the text or binary parser during Convert, raises SIGBUS. No handler exists, so the process is killed. Mapping instead of copying is a deliberate choice, stated in the comment, so I want to keep it and make the failure recoverable.

Throwing a C++ exception out of a signal handler, or longjmp-ing out of the parser, would skip destructors and leave the parser's state undefined, so I rule both out. The handler can do something narrower instead. It maps anonymous zero pages over the whole faulting range with MAP_FIXED and PROT_READ, then sets a flag and returns, and the faulting read is retried against zeros. The parser then sees garbage or a premature end and reports whatever error it normally would. Afterwards Convert checks the flag and replaces that error with EReadError(SChangedWhileRead). I also check the flag after a conversion that succeeds, because zeros can occasionally still parse into something, and that output must not be trusted either.

The handler needs to know which ranges belong to us. It must not allocate or lock, so I use a small fixed table of eight slots, each holding an atomic start, size and lost flag. ClaimSlot installs the handler once, saving the previous action. It then takes a free slot with a compare-exchange on Start and only then sets Size. That ordering is fine because nothing touches the mapping before LoadFormFile returns. If installing the handler fails, or all slots are busy, I unmap and let the file fall through to the existing read path, so correctness never depends on the table size. Release has to clear the slot: it unmaps, clears Size, then Start, and resets FSlot. FormFile gains FSlot and a public Lost().

For a SIGBUS that is not in any of our ranges, the handler restores the previous action and returns. The faulting instruction runs again and meets the earlier handler, or the default, which still kills the process. That keeps other mappings' faults as fatal as they were. The zero mapping covers the whole range, not just the lost pages, which is fine because the result is refused anyway.

In Convert I move the current body into ConvertData and wrap it. EFCreateError passes through untouched, since failing to create the output has nothing to do with the input changing. Any other Exception becomes the "changed while read" error when Lost() is true, and is rethrown unchanged otherwise. ToBinary and any other entry points that read file.Data() probably deserve the same check; I still need to look at them. The header comments on FormFile and Convert should say that a shortened mapped file reads as zeros, that Lost reports it, and that Convert raises for it.

The test loads a generated text file of some size (2000 items) so that real pages are mapped, truncates it to zero with truncate, converts it to binary, and expects exactly the message "the file changed while it was read". Without the change that test crashes the test binary rather than failing an assertion, which is the behaviour it pins down.